When the test driver runs out of scripted answers, every list, form and input line is cancelled. To walk through a dialog chain, a script has to spell out answers the user would never type, because the user would just press Enter. I want a `--enter` mode: once the queued answers are used up, a list takes the entry shown selected, a form is accepted as filled and an input line is accepted as prefilled. Each of these should happen only once per title, so an editor that keeps showing its list still ends. Yes/No and OK/Cancel boxes must still get No and Cancel, so nothing gets confirmed that the script did not ask for.

Right now `DriverOperator::Input`, `Select` and `Form` each hand the request straight to `ScriptedOperator` and then log it with `Asked`. Once `answers` is empty, the scripted base probably cancels the dialog, so the run stops at the first dialog the script did not foresee. The demo tests already work around this with an `EnterOperator` that answers the way Enter does. The driver has nothing like it, so a run through the driver cannot get as far as those tests do.

I'll add a public `enter` flag that the command-line handling sets for `--enter`; that parsing still needs to be written. A private `Enter(what, title)` helper decides each case. It returns true only when the flag is on, `answers` is empty, and the pair of kind and title has not been entered before. The check goes through `entered_.insert(...).second`, so "once" is built into the same test. Keying on kind plus title, not title alone as the test helper does, keeps an input and a list that share a title from blocking each other. When a dialog comes back a second time, it falls through to the base class and is cancelled, which is what ends an editor loop. `YesNo` and the message boxes are left alone on purpose, so their No and Cancel answers stay as they are.

The Enter answer follows what the dialog shows. An input returns `initial`. A form returns every field's `value` as given. A list uses `initial` when it lies between 1 and the item count, and otherwise falls back to 1. For a multi-select, `chosen` is `preselected` if that is non-empty, otherwise the single entry, and `choice` is the first chosen entry. Every Enter answer is recorded in `shown` as a Question whose text is what was picked. For lists that is the item texts joined by `JoinBar`, skipping any chosen position outside the item range. For forms it is the field values, using `Text()` for text values and `XTOC` otherwise, which is why `MiscProc.h` is needed. An empty list is never entered and is left to the base class. `Asked` is still written after every dialog, so the driver's transcript looks the same whichever way the answer came.

Since this changes what a run does, the record of the driver's behavior in docs/TESTDRIVER.md needs a note on `--enter`. The per-kind table in the driver's tests should be checked to make sure the new mode does not break it.

Tests should pin down the following. Queued answers are used before Enter takes over. An out-of-range `initial` falls back to 1. A multi-select keeps its preselection. A list asked a second time under the same title is cancelled. YesNo still answers No in this mode. Without the flag, nothing changes.